Filing a single booking that does not belong at the end of an order is slow on large booking files. As soon as an index needs more than its last entry, every record of the booking file is unpacked into full bookings up front. This happens even though the scan through the index usually stops well before the end. The cost grows with the file for every booking entered out of order, across all nine indexes. Filing should only pay for the records it actually compares. The resulting index order and the treatment of entries that point past the end of the file must stay exactly as they are.

Today `SatzQuelle::satz` loads the whole booking file through `alleBuchungenLesen` the first time it is asked for a record. It keeps the result as a vector of unpacked `TBuchung` and hands out const references into it. An entry beyond the vector returns a reference to a default member `leer_`. `einfuegen` walks the index entries, builds a `sortierschluessel` for each record and compares it with the new key through `vergleicheSchluessel`. It stops at the first entry that sorts after the new record. So the loop usually touches only a prefix of the index, yet the source has already unpacked every record in the file. For a booking filed near the front of an order, almost all of that work is wasted.

I still want one read of the file per source, because a separate positioned read per record would be far worse than a single bulk read. The split I'm after is to read the bytes in one piece and unpack lazily. The source keeps an optional byte buffer instead of the vector of bookings. On first use it opens the file and rounds the size down to whole records of `TBuchung::kGroesse`. It reads that many bytes, skipping the read when the file is empty, and closes the file explicitly. `satz` then unpacks just the requested record with `TBuchung::entpacken` at offset `nr * kGroesse`. I compute that offset in `std::size_t` so the multiplication is plainly in the buffer's width.

Because the record is now built on demand, `satz` has to return `TBuchung` by value, not by reference. The `leer_` member goes away, and an out-of-range entry simply returns a default `TBuchung{}`, which keeps the "empty record rather than a crash" behaviour. A trailing partial record is not part of the buffer, so an entry pointing at it also counts as empty. I believe this matches what a whole-record reader would have produced, but that is worth confirming against `alleBuchungenLesen` and `satzAnzahl`. `einzeln` keeps its logic: it defers to `satz` once the buffer exists and otherwise does a single `buchungLesen`.

The scan loop in `einfuegen` needs care. `sortierschluessel` probably holds the text as a view into the booking it came from. With a by-value return, the key must not outlive that booking. Inside a single full expression a temporary would survive long enough, but I'd rather not lean on that. I'll write the loop so each record is held in a named local for the duration of the comparison. The stopping rule is unchanged: break at the first entry whose key compares greater than the new one.

The comparison itself is the other per-entry cost. The helpers `vergleich` and `mitEaZuerst` currently live in this file's anonymous namespace, behind the out-of-line function `vergleicheSchluessel` defined in this file. I'm moving the function into the header as an inline definition, with the helper in a `detail` namespace and the expenses-first rule (k >= 4 and k != 8) written in place. That way callers that sort or scan with a fixed k get no call per comparison. The local copies then have to go from this file to avoid duplicate definitions. Other users of `vergleicheSchluessel` should keep compiling through the header, but that needs a look.

Tests should pin down several cases:
- Inserting into an index places the new entry at the same position as before, including ties, since equal keys are passed over.
- An index entry at or past the record count yields an empty record rather than failing.
- A file with a trailing partial record or no records at all behaves sensibly.
- `einzeln` gives the same record whether or not the buffer has been loaded.

A benchmark that files one booking sorting before the last entry of every order, across all nine indexes, should show the gain.